The Corvex main window does not yet offer the scale service commands: running the scale test, detecting which COM port a scale sits on, viewing the counter temperature table, and adjusting temperature. Service staff need to reach these from the main window. A test run with no link file open should still produce a report, saved as noname.tst in the current folder, and open it afterwards.

The scale logic already exists in the scale_link code, including the test routines and the port detection that walks COM1 to COM4. The main form just does not expose it as named commands. I am wiring these up in the service commands code. Detect port gets a dialog with its own transport built from the program directory. It reads the default serial number from the system config, builds the port map from settings, and uses the configured retry delay. Closing the dialog aborts that transport, so a detection in progress stops. It uses its own transport and does not borrow the form's, so the form's transfer queue is never left busy by a detection.

In this test file I add a test that builds a TCorvexForm from a temporary startup with a fake openPath hook, which records paths and does not launch anything. The test checks that all four command names resolve through hasCommand. It then runs Test1 with the current directory switched to the temp folder. It pins down that with no link file the report goes to noname.tst in the current folder, that exactly one path is opened and that the file exists on disk. It also checks that the form's transfers are not busy afterwards. The test restores the previous current directory so that later tests are not affected.